The command-line conversion is hard to read and sometimes misleading. Every failure prints a full multi-line report, and one broken file produces a pile of them. Per-file timing lines go to standard output, mixed in with the results. The final "Converted X of Y files" line never says how many failed or which inputs were passed over. A run can still exit as fully successful when files were left out. Arguments whose names are not valid UTF-8 are quietly mangled. I want one short line per failed file, with the full detail kept behind a verbose option. The summary and exit status should report what was skipped, and an output folder whose name cannot be decoded should be refused.

Today `runConvert` builds a `ConsoleErrorReporter` that writes the complete `errorReportText` for every report, plus an empty separator line. The batch run reports one failure per step, and the later steps of a file mostly fail because the first one did. A single bad file therefore floods stderr with several multi-line blocks. The local `addPaths` helper adds a file as given and walks a folder with `AddFilesOfTree`. It bails out with "No such file or folder" when a path names nothing. Anything the tree walk skips, such as names that are not UTF-8 or files that do not match `*.ext`, is never counted. It does not show in the summary or affect `allConverted`.

Argument decoding is the other half. `runCommandLine` turns each argv entry into text with `QString::fromLocal8Bit`. A byte sequence that is not valid UTF-8 becomes some lossy string, and the program then tries to open a path that does not exist under that name. I'll decode the arguments in a way that also records which ones could not be decoded. That list goes into `parsed.convert.undecodable`, so the convert step can tell the user plainly that the name cannot be opened instead of failing in an odd way later. For the output folder, I check this before anything else and return `exitcode::kUsage`, using a one-line problem message with the folder as its subject. Input paths go through the new shared path-gathering code, which should treat them the same way. I'll need to look at how it handles an undecodable input.

Path gathering moves out of this file into its own unit and takes an `InputSkips` collector. The tree walk can then report skipped names through its notice callback, and `runConvert` stays small. I prefer this to teaching `addPaths` more tricks in place, because the folder-walk changes in the job-list code already produce notices, and a dedicated collector can both phrase the remarks and answer whether real inputs were missed. The `addfolder.h` and `treefiles.h` includes drop out of this file as a result.

For the reporter I keep the full-detail output when `arguments.verbose` is set. Otherwise, failures from the file steps of the convert location keep only their first description, collapsed to one line. That text is printed with the source path when the batch calls `onFileFinished`, so I call `reporter.fileFinished(source)` first thing in that callback. Failures outside those steps belong to the run as a whole and are printed at once as one line. `count()` still counts every report, so the exit status does not get softer.

The summary line gains a parenthesised remark list: "N failed" when `summary.failed > 0`, then whatever the skip collector says about the `*.ext` pattern. When there are no remarks the line reads exactly as before. `allConverted` now also requires `!skips.missedSome()`, so an undecodable file left out of a folder turns the exit code into `kFailures`. Timing lines move from `out` to `err`. They are diagnostics, and anyone piping standard output should get only the summary.

Tests should pin down several things. An undecodable output folder gives `kUsage` and a single stderr line. A file that fails in several steps produces exactly one line naming the source when not verbose, and the full blocks when verbose. The summary shows "1 failed" and the skip remarks, and is unchanged when there are none. A skipped undecodable file yields `kFailures`. Timing output appears on stderr, not stdout.